The global stiffness matrix is still kept as a banded matrix, held in memory between stages and saved to ".MAT". A model whose node numbering spreads its connections far apart pays for a wide band in both memory and work, even when most of that band is zeros. The solver is moving to compressed sparse storage that follows the element connectivity. The nodal force tests still build band matrices and call the band-specific product, so they need to follow the move. They should keep checking the same K·u results and the same failure when no matrix can be found.

Today the product test fills a BandMatrix with `resize(rs.neq, 2)` and `at(i, 1)`/`at(i, 2)`, then calls `bandproduct(rs, k, 4, f)`. That call names the equation count apart from the matrix and assumes upper-band storage. The statics header will instead declare `stiffnessproduct`, which takes a `sparse::SparseMatrix` and runs over equations 1..k.n. So the test has to build a sparse matrix holding the same K. The cleanest way is to keep the band description and convert it with `sparse::fromband`. I lay the table out with a zero row and a zero first column, probably for 1-based indexing, and pass stride 3 and 4 equations. That keeps the matrix readable, with 4,1 / 5,2 / 6,0 / 1,0 on the diagonal and first off-diagonal. It also avoids hand-writing colptr and row indices, which would be hard to review. The expected products stay the same: 6, 17, 22, 0 and 0, 2, 6, 0. That pins down that symmetry is applied, so the lower triangle is counted, and that the uncoupled fourth equation contributes nothing for a zero displacement.

The failure case needs more care. The run state now carries `rs.kmatrix`, and the stage probably uses the in-memory matrix when one is there. In that case deleting ".MAT" alone would no longer make the stage fail. So before removing the file, the test resets `rs.kmatrix` to an empty SparseMatrix, the same way the gap-iteration test does. I rename the case to say that the matrix is neither in memory nor in its file. The expected error number and line stay as they are, and the test still checks that only this stage stops and that no force file is left.

I also still need to check that `fromband` fills both triangles, or that `stiffnessproduct` mirrors the upper part, so that the test really exercises symmetry.